Two conversion runs can write into the same output folder at once, for example from a second copy of the program started on the same photos. They pick the same numbered file names and overwrite each other's results. A run whose output folder is already being written by another run should be refused with an error box that says another run is using that folder. Nothing should be written, and the results should not be opened.

Today a run starts in convertSelected, creates or reuses the output folder and writes numbered JPEGs like 1.jpg into it. Nothing stops a second process doing the same at the same time, so output names collide. I want one run per output folder, whichever program holds it, so I need a lock that works across processes and is keyed on the folder path. An in-memory flag in MainWindow would only cover one window. The lock is taken before any file is written. If it is already held, the run ends with a critical box whose text comes from errorBoxText applied to anotherRunText(folder). After that runInProgress goes false again and desktop.opened stays empty. The same termination path probably has to release the lock, and I still need to check that the new TerminationCleanup, set up in main for SIGTERM at logout, also covers a lock file left behind.

The test should take the lock itself through OutputFolderLock on an existing output folder. This stands in for the other run and is simpler than starting a real second process. It then starts a conversion and waits with QTRY_VERIFY until the run has finished. It checks for exactly one message box with that exact text, that 1.jpg does not exist, and that nothing was opened. It also checks that the window still closes. The output folder is created up front so the lock can be taken on it before the run.